The database layer runs every statement through Qt's QIBASE driver with a fresh query each time. Nothing is ever kept prepared, so each move in a window pays for a new prepare and its own transaction round trips. The program also refuses to start a connection when that driver is not installed. When the server connection drops, the connection stays broken. There is also no way to say how long a statement may wait on a lock. I want statements to go straight to Firebird and reuse prepared work. A lost connection should recover where nothing is lost by it. A "LockTimeout" connection parameter, in seconds, should set the lock wait.

Today a Connection is a named QSqlDatabase, with a counter to make the names unique. Connect checks that the QIBASE driver is present and opens it with user, password and an LC_CTYPE option. Transactions are a single inTransaction_ flag around db.transaction, commit and rollback. Query code takes Database() and builds a QSqlQuery per execution. Error text comes from DatabaseMessage, which strips the "At block line" suffix. Nothing is cached, and a statement outside a transaction leaves its transaction handling to the driver. Nothing handles a lost attachment: once the server goes away, every later call fails.

I want to talk to Firebird through its own interfaces. That means keeping an IAttachment and preparing statements once per connection. The connection keeps a map from SQL text to a prepared statement, with a recency list, and evicts the least recently used entry past 64. Reads outside a transaction share one long-lived read-only transaction. A write outside a transaction gets its own transaction and is committed right away. An explicit Transaction does not start anything on the server until its first statement runs, so opening and closing one that did nothing costs no round trip. Statements that change the schema are forgotten after they run, so the cache does not hold the objects they name. The SQL is encoded as UTF-8 or Latin-1 depending on the character set. I could keep Qt SQL and only cache QSqlQuery objects, but that would still hide transaction handling and failure classification from me. Recovery after a lost attachment needs exactly those two things.

Connection loss is the delicate part. When a statement reports a lost connection, I drop the attachment: abandon the cached statements, release the handles, and undo in-memory state through callbacks that owners register with OnNotCommitted. Then I retry once on a fresh attachment, but only if repeating loses nothing. The caller must hold no engine transaction with work in it, and the statement's own commit must not have gone out. Rows collected before the failure are trimmed back before the retry. If the caller's transaction lost its work, Commit must not quietly succeed. It has to throw a ConnectionLostError saying nothing was saved. A failed commit for any other reason must roll back so no locks stay held. If that rollback also fails, the attachment goes. Reconnecting after a loss that still cannot reach the server should also report the loss, not a plain connect failure.

LockTimeout is read at connect time. When it is empty the value is 10 seconds. A non-integer or negative value raises an error that quotes the bad text. Disconnect now rolls back an active transaction, commits the read transaction, clears the cache and detaches. Each step falls back to release if the server call fails. The destructor of Transaction rolls back.

Other places have to follow. A new fb layer is needed for status, dispatcher, parameter blocks and error classification, along with a statement wrapper. Database creation should use createDatabase with a DPB instead of execute_immediate. Schema setup should run through Connection::Execute. SqlQuery stops building QSqlQuery and should cache its parsed SQL. Anything else that still calls Database() or DatabaseMessage needs a look, since both go away. The benchmark should compare the new path against plain QIBASE.

Tests should pin down several things. Repeating a statement prepares it once, which the prepare counter can show, and eviction happens past the limit. Schema statements are not kept. A lost connection outside a transaction is retried transparently and bumps the attach count. Inside a transaction with work, the loss surfaces and the later Commit throws. Undo callbacks run when work is lost or a commit fails. LockTimeout is validated, and an empty transaction commits without error.